Several picture-format tests need to load a graphic from the bytes of its file. Today only the JPEG test file has a helper for this, and it is private to that file. The shared picture-formats test header should provide that loading step so every format test can use it.

The picture-formats test header already gives tests a fixture with a scratch directory and a SmoothPicture builder. It has nothing for reading a graphic back from a byte vector. The JPEG test keeps its own Load: it writes the bytes into a TMemoryStream, rewinds the stream to position 0 and calls LoadFromStream. Other format tests would otherwise have to copy those same few lines.

I am moving that helper into the header, as an inline function next to SmoothPicture, so that including the header from several test files does not clash at link time. It takes a TGraphic& and a const std::vector<uint8_t>&, so the header now needs <vector>, Graphic.h and Streams.h. The JPEG file has to drop its own copy, because a second definition would collide with the shared one. Its neighbouring Saved helper probably stays where it is for now. The helper's behaviour does not change, so the existing JPEG round-trip tests already cover it.